The test helpers repeat themselves. The same steps for turning a QImage into PNG bytes appear in two places in the test file. Each test server also has its own copy of the code that accepts connections and buffers their bytes. The helpers should share this code, and the tests should behave exactly as they do now.

In this test file, noisePng and colourPng each create an image and then do the same four steps to get bytes: make a QByteArray, wrap it in a QBuffer, open it WriteOnly, and save as "PNG". The two copies sit in separate anonymous namespaces. I'll move that tail into one small helper, pngBytes, placed in the first anonymous namespace above noisePng. Both generators then call it, and each keeps only the work that is its own: random pixels in one, a solid colour fill in the other. The second namespace comes later in the same file, so it can see the helper. A test fixture doesn't need a class or a header for this.

The same cleanup is happening in the servers. ScriptedHttpServer and DelayingProxy each had onConnection, onReadyRead and an m_buffers hash. These give way to a shared acceptConnections that holds a buffer per socket, and each server keeps only an onData. The tests need no new assertions. The existing ones already pin the behaviour, as long as the images and requests come out byte-for-byte the same.